The open/close times dialog for normal weekdays has only one column of rows, yet its "Open" and "Close" headings are named as array elements (index 0). They should be single controls named plainly, like "lblOpenHeader" and "lblCloseHeader". Array names should stay for grids that really have several columns, such as the single dates.

Right now EditorGrid::AddHeading works out the column count from geometry_.rows and geometry_.rowsPerColumn. It makes one QLabel per column and always names it through NameArrayElement. So even a one-column grid gets a heading named as element 0. That is why the weekday test asks for Label(w, "lblOpenHeader", 0). I want to name the label with setObjectName(desc.label) when columns == 1 and keep NameArrayElement otherwise. I could have added a flag to HeadingSpec, but the column count already tells us the answer, and nothing else needs to change. I will also update the HeadingSpec comment to say this.

In the weekday test I find the headings with Find<QLabel> by their plain names and check their text. I also check that Label(w, "lblOpenHeader", 0) now returns nullptr, so no array element is left over. Other callers that look up heading element 0 on a one-column grid probably need a look too. Multi-column headings, such as the two columns of the single dates, should keep their indexed names.